In the entry form, the Save button does not clearly look unavailable while the entry text is empty. A user cannot tell at a glance that there is nothing to save yet. The date picker's calendar should also show days after today as unavailable, using the theme's disabled text colour, because entries cannot be dated in the future. Today itself should still look selectable. Both states need to be clear in the drawn controls and kept in place by tests, so that later styling changes cannot quietly undo them.

The form test already opens the entry sheet through `open(std::nullopt, QString())` and finds controls by object name, such as `saveButton`, `cancelButton`, `entryTextEditor` and `datePicker`. I want new tests to pin down what the user actually sees, not only widget state. Checking `isEnabled()` on Save proves nothing about its look, because a style sheet can paint a disabled button just like an enabled one. So I grab the button and measure the darkest grey it draws. Enabled Cancel should draw near-black text, below 60. Disabled Save should stay light, above 150, meaning greyed text and no accent fill. After typing one character the button should become enabled, and its grabbed image should differ from the disabled one. The measuring helper, `darkest`, scans every pixel with `qGray` and returns the minimum. It is crude, but it does not depend on the exact theme colours.

For the calendar, I check that `maximumDate()` equals `EntryDate::now().date()`. Qt on its own does not reliably grey out dates past the maximum in every style. So the test requires an explicit per-date text format whose foreground is `Theme::palette()`'s disabled Text colour. Today must not use that colour. A few later days, 1, 10 and 42 days out, must use it. 42 reaches past the month on display, so the formatting must not stop at the current page.

The production code then has to set those date formats and style disabled Save properly. The formats probably need refreshing when the day rolls over or the maximum date changes, and that still needs a look.